Today the app remembers its open windows (documents, drafts, geometry, line states, answer palette) only when the user quits. If a session ends any other way, such as a crash or a kill, the next launch does not bring the windows back as they were. Saves and exports cut short the same way also leave their temporary files behind. The window state should stay current while the app runs, so that any ending restores what the user last saw. Leftover temporary files from an unfinished session should be cleaned up at the next launch.

Right now restoreWindows reads NBWindowRestoration entries and reopens each draft or file, then reapplies geometry, line states and the answer palette. Any draft nobody claimed is opened as well. The only writer of that state is applicationWillTerminate. It builds entries either from m_quitWindows, which documentWillClose fills in as a quit closes windows, or from restorableWindows. It writes pending drafts and hands the save to NBBackgroundWrites. A kill skips all of this, so the next launch sees either the state from the last clean quit or none. Drafts written since then come back only as orphans, without their geometry or line states.

I want the state kept while the app runs, saved a short moment after anything that could change it. Debouncing this into a single deferred save matters, because otherwise every keystroke would write a file. I'll add windowStateMayHaveChanged as the one entry point and call it from places that already see the changes. The application event filter already watches every object, so Move, Resize, Show, Hide and WindowStateChange on top-level widgets feed it. So do KeyRelease, MouseButtonRelease and Wheel from anywhere, since typing, clicking and scrolling change line states and what the window shows. The document manager's documentsChanged covers windows coming and going. Each document's draftPathChanged covers a draft appearing or moving. I connect that with Qt::UniqueConnection, because documentsChanged fires repeatedly for the same windows. I also call windowStateMayHaveChanged once after applicationDidFinishLaunching, so the restored layout is recorded right away.

The restore and save code grows with this work. It will also remember the numbers window and each document's view keys, and restore geometry through NBKeepPlaceGiven. So I'm moving restoreWindows, the quit-time save (saveWindowStateAtQuit) and their helpers into a file of their own. The window-state save in applicationWillTerminate shrinks to one call. documentWillClose stays connected, so its definition has to live on in that file. The quit path still has to collect what each closing window decided, and it must not race with a pending debounced save that would record a half-closed set of windows. That ordering needs a careful look.

Temporary files are the other loss from a kill. FileWriter writes beside the target and renames, and a killed process leaves the temporary file behind. Scanning every place a document might have been saved isn't practical. Instead, each write records its temporary file in a folder under the data folder (NBWritesInProgressFolder). In applicationWillFinishLaunching, before anything writes, I remove whatever the previous session recorded, create the folder, and turn recording on. All of this happens only when m_dataFolder is set, which is the same condition the window state already uses.

Two smaller fixes belong in the same filter. A QMessageBox that shows gets centred on its window via NBCenterOnItsWindow, because the window manager sometimes moves restored windows after the first alert appears. An Alt chord that means nothing is swallowed in plain text fields. NBTextView is exempt because it applies its keystroke replacements first, and so is NBMathKeyFieldEditor, which must record any keystroke.

Tests should pin down a few things. Killing the app after opening, moving and editing documents, then relaunching, restores the files, drafts, geometry and line states. A burst of keystrokes produces one save rather than one per key. A new draft is reflected in the saved state without any window event. A temporary file left from a killed save is gone after relaunch, and the records folder exists. Alerts land over their window, and a meaningless Alt chord types nothing in a line edit but still reaches the math-key field editor.